The bot's empty-frame mode opens its window with its own copy of the start-up code: GLFW init, reading "Resolution.ini", the 3.2 core context hints and window creation. That copy has already drifted from the game's, with a different title and a different failure exit code. The bot is meant to drive the real game, so it should open its window exactly the way the game does.

Right now `runEmptyFrames` calls `glfwInit`, `readConfiguration("Resolution.ini")`, sets the 3.2 core-profile hints, checks `windowSizeIsUsable`, creates a window titled "Clankora" and returns 255 on any failure before making the context current and attaching it to `timing`. The shell has its own `openWindow` that does the same work. It titles the window "Hello, PLIM!" and calls `pauseAndExit` on failure, but it sits in an anonymous namespace, so the bot cannot reach it. Keeping the two copies in line by hand has already failed. I'll move `openWindow` out of the anonymous namespace and declare it in the shell header, with a forward declaration of `GLFWwindow` so the header doesn't need GLFW. Then `runEmptyFrames` just attaches whatever it returns. The bot source probably no longer needs `app/config.h`, but I should check that nothing else in it reads `windowWidth` or `fullScreen`.

Failure handling changes with this. The bot's 255 return goes away, and a failed start-up now ends the process through `pauseAndExit`. The header comment documents that as exit status -1. I still need to look at whether `pauseAndExit` waits for input, because that could stall an unattended scripted run. A test should check that empty-frame mode still clears and swaps the requested number of frames on a window opened through the shared path.